PNG export of large text art makes files bigger than they need to be: the compressor does not use the way the picture repeats cell by cell and line by line. Exports should come out smaller, still streamed in the same small memory, and the memory test must agree.

Today each band of rows goes to zlib at Z_BEST_SPEED as a raw stream ended by a sync flush (or finished, when it is the last), with the end of the band before it as its dictionary. That level finds only short, nearby matches, so it misses the repeats that text art is made of: the same glyph bytes a cell width apart, and whole rows a line of text apart. I am replacing it with a compressor that is told the row stride, the cell's width in bytes (when that is a whole number) and the rows of a line. The cell's bytes and the line's rows come from the picture's cell width and scale. Raising zlib's level would be slower and still blind to that structure. Since the band is no longer deflated by zlib, finish() should no longer say zlib can fail.

The streamingMemory test then needs new figures. Its random 25,000-line picture at scale 4 should now make a PNG of about 15 MB, not 21 MB. The check that the file is over 16 MB would therefore fail, so I lower it to 12 MB. That still shows a large file was written. I also correct the picture's stated size to 513 MB. The bound of 12 × 1024 KB beyond the idle peak stays as it is, so the test still pins down that the new compressor, with its window reaching into the band before, keeps memory below the file's own size.